The fuzz seed corpus has no starting inputs for the full-text query fuzzer, so it begins from nothing and rarely reaches the interesting paths. It needs seeds covering plain words, quoted phrases, prefix stars, query-syntax noise, unclosed quotes, non-ASCII words, and queries at the term limits.

Right now the seed-making function writes corpora for the attachment-name and codepage fuzzers, but `fuzz_text_query` gets no seeds. Query text has a lot of structure: quotes, trailing stars, operators that FTS5 or SQL would treat as syntax. Random bytes seldom put these together, so the quote-and-prefix handling probably goes almost untested. Each seed should hit one path on purpose. That means plain words, a prefix star after a closed phrase, a star inside a phrase, Cyrillic and accented words, a string full of SQL, FTS5 and tsquery operators, an unclosed quote, and bare or doubled stars, including a star on an empty phrase.

Two seeds are there to test the limits. I build one in a loop, 200 single-letter prefix terms cycling through the alphabet, to stress any cap on prefix terms. The other holds several eight-word phrases plus extra words and prefixes, to sit close to the phrase and term bounds. I check those bounds in the query code before I rely on these exact shapes. I follow the existing name/text pair pattern so the seeds are named the same way as the rest of the corpus.